The host analytics test no longer builds because reading the captured output file now yields a result that reports success with ok() rather than an optional. The helper should keep returning the printed text, or an empty string when the read fails.

The helper runs the host binary with the site, upload and stats URLs pointed at the local server, sends stdout and stderr into a file, expects exit code 0, and then returns Files::readText(out).value_or(""). That only works if readText returns something with value_or. It now probably returns a status-or style result, which offers ok() and dereference instead, so this call fails to compile. I keep the same behaviour by spelling it out: check printed.ok(), dereference on success, and otherwise return an empty std::string. I use this explicit fallback because a failed read should give empty text that the assertions then catch, not a crash. I still need to check that this result type really has ok() and operator*.

I also include <algorithm> in the test, because the checks on the collected payload kinds probably use a standard algorithm and should not rely on a transitive include. Other callers of readText across the project probably need the same change and still need a look. The tests should pin that the helper returns the host's printed output on a normal run, and an empty string rather than a crash if the file cannot be read.